The Fail Queue Log always reads and writes its files straight on the machine's disk, and when a read, an append or a replacement fails, the failure is dropped without a word. Tests cannot make those file operations fail, and operators get no hint when the log was not started afresh. A Distribution should accept the file system its Fail Queue Log uses, and still default to the machine's own.

Today Distribution builds its fail_queue_log_ from session.form alone, and FailQueueLog calls free helpers (FileSize, AppendToFile, ReadFile, WriteFileAtomically) directly, discarding the results of AppendToFile and WriteFileAtomically. That leaves no seam for a fake, so the failure paths are untested and silent. I'll give Distribution's constructor a FileSystem& after the unticketed pointer, defaulting to PosixFileSystem() (probably the shared machine file system), and pass it to FailQueueLog, whose ring archive takes it too. A defaulted trailing parameter keeps every existing caller compiling. Injecting it here, instead of letting FailQueueLog reach for a global, makes the dependency visible. The FailQueueLog only holds a reference, so the header comment has to say that the file system must outlive the Distribution, next to the Session's parts and the unticketed implementation.

In FailQueueLog, WriteFailQueueLog should return a Status, so its callers still need a look. StartFailQueueLog should write a debug line when the current log cannot be read or replaced, keeping the old rows whole. The test settings need a way to pass a fake file system. Tests should pin that a failing read or replacement leaves the log's rows intact and logs the debug line.